ZIP64 archives made by other tools do not read correctly. Some writers set a directory record's size or offset field to all ones and keep the real value in the ZIP64 extra block, even when it would fit in 32 bits. Such archives may also sit behind a prefix. In these cases the reader reports the placeholder as the entry's size, or gets the start of an entry's data wrong. Both the reader and the viewer's archive loader should see each entry's true sizes and local header offset, with offsets counted from the first local header, so that these archives list and extract like our own.

Today the reader opens the file on a side descriptor and finds the directory end with `findZipDirectoryEnd`. It keeps only `prefixSize`, then hands the file to minizip through `unzOpen` or `unzOpen2` unchanged. Any ZIP64 handling comes afterwards, through a local helper, `zip64Value`. `openCurrentFile` calls it when the uncompressed size is all ones. `readLocalHeaderOffset` re-reads the directory record and calls it when the offset field is all ones. Nothing corrects the compressed or uncompressed size that `getCurrentFileInfo` reports. Whatever minizip makes of the 32-bit fields, and whatever it computes from them while reading the directory and locating data, is what callers get. I suspect minizip does not reliably take these values from the extra block when another writer marks small values as overflowed. The existing comment already says it "may leave a 64-bit size in the extra field unread". That would explain placeholder sizes and wrong data positions.

Patching the values after minizip returns them would only cover the calls I intercept. minizip works from the raw fields internally, including when it finds local headers. So I would rather correct what minizip reads. I will scan the central directory once when the archive is opened. For each record whose field is all ones and whose extra-block value is below all ones, I note the true 32-bit value and the byte position of that field. I then serve minizip through 64-bit file functions that overwrite those bytes on every read. The same wrapper shows minizip the archive proper, so its offsets count from `origin()`, not from the start of the file. The reader's `open` therefore has to build a `zlib_filefunc64_32_def`, either from the caller's 32-bit functions or from the fopen64 defaults, wrap it, and call `unzOpen2_64`. `openSide` uses the scan in place of the bare end search and takes `prefixSize_` from the view's origin.

Values of 4 GiB or more cannot go into a 32-bit field, so the view leaves them as they are. The reader still has to read the extra block for those. I will move the slot logic into a shared `zipReadZip64Extra` that fills a `ZipEntrySizes`. That drops the hand-built `overflowed` arrays in both places. In `openCurrentFile`, the entry size comes from that helper when it succeeds. I will rename `readLocalHeaderOffset` to `readDirectoryValues`. When the extra block parses, it also writes the true uncompressed and compressed sizes into `info.info`, not only the offset. It fails only when the extra block does not parse and the offset is still all ones. The record position stays `unzGetOffset64` plus `prefixSize_`, because minizip now counts from the origin.

There are edge cases to handle. A read may start partway through a patched field, so the patch lookup has to begin up to 3 bytes before the read position. The scan reads the directory in bounded pieces. If a read fails, the scan returns success anyway and lets minizip meet and report the same failure. Patches must be sorted by file position so each lookup is a binary search.

The viewer's loader opens archives through minizip too, so it needs the same wrapper. It has to scan using its source's size. It also has to add `view->origin()` to `unzGetCurrentFileZStreamPos64` before checking bounds against the source, and reset the view on failure and on `Close`.

A test should build archives the way other tools do. That means a prefix, fields forced to all ones, and files of various sizes including an empty one. It should check that every item reads back intact. For each entry it should also check that `getCurrentFileInfo` reports the real uncompressed size, and that the local header offset plus the position of the first local header lands on a local header signature.